The extended string grid class has grown into one huge type. Row and column handling, cell access and import/export bookkeeping all live directly on it. That makes the class hard to read, hard to test piece by piece, and hard for descendants to see which hooks belong to which concern. I would like these responsibilities grouped by area: row insertion and removal, used-cell lookup, export/import hooks and the save-range helpers. Observable behaviour must not change. That covers the events fired, the sender they report, the row and column ranges computed, and what the save options store.

Today `TExtStringGrid` implements everything itself. `InsertGridRow` and `RemoveGridRow` branch on `HasNodes()`. When the grid has no nodes, `RemoveGridRow` empties the row instead of removing it if it is the only normal row and `FixedRowAlways()` is off. It then fires `OnAutoDeleteRow` with the grid as sender. `GetUsedCells` scans every cell through the base-class `GetCellEx` and shrinks a rectangle that starts as ColCount, RowCount, -1, -1. The `Save*` range helpers and the option accessors read and write flags on `ExchangePart()`. The export and import notifications are empty hooks, and `ExportCell` simply returns `GetCellEx`.

The same move is already under way in neighbouring code. Clearing goes to a cell-formatting part, and auto-sizing and auto-numbering go to a rows/columns part. Each of those parts reaches the grid through `Grid()`. I want this file to follow that pattern rather than invent another one. Otherwise row insertion and removal would sit on the grid while auto-sizing sits on the part, and that is exactly the muddle I am trying to remove.

So the row methods go to the rows/columns part. `GetUsedCells` goes to a cell-access part. The notifications, `ExportCell` and the save helpers go to an exchange part. Inside most methods I bind a local `g` to `Grid()` and qualify every grid member through it, while the shortest ones call `Grid()` directly. `ClearRows` now belongs to the formatting part, so `g.ClearRows` only works if the grid still forwards it. I need to check that forwarder exists or add one. `RemoveGridRow` still calls `GetParentRow`, `DisplRowIndex`, `RemoveNormalRow`, `RemoveChildRow` and `RemoveRows` without qualification, and `InsertGridRow` does the same with `InsertRows`. Those must resolve on the rows/columns part, which I need to confirm. The event sender has to stay the grid, so I pass `&g` rather than `this`. Handlers that compare the sender against their grid would break otherwise. `GetUsedCells` deliberately bypasses the grid's own `GetCellEx` override, so `g.TBaseGrid::GetCellEx` must remain accessible from the part. That probably means friendship or a protected-to-public adjustment that I need to look at.

Const-correctness needs care. The `Save*` getters are const, so `Grid()` needs a const overload that returns a const grid reference. `ExchangePart()` must also be callable on that const grid, as it was before. The setters use the non-const path. The export and import hooks now take the nested state types as `TExtStringGrid::TGridExportState` and `TGridImportState`.

The riskier part lies beyond this file. If the notifications or `ExportCell` were virtual and descendants override them on the grid, those overrides no longer hook into anything once the methods live on the exchange part. I have to find the overriders and the callers, and either move them or keep the grid-level entry points. `ExportCell` going through `Grid().GetCellEx` keeps whatever virtual dispatch the grid has. The header declarations of all the moved methods, and every external call site, must be updated too.

Tests should pin the behaviour down exactly. On a grid without nodes whose only normal row is removed with `FixedRowAlways` off, the row is cleared and the count is unchanged. With `FixedRowAlways` on, the row is removed. `OnAutoDeleteRow` fires with the grid as sender and the right row number. An empty grid yields ColCount, RowCount, -1, -1 from `GetUsedCells`. The start, end and count helpers give the fixed-inclusive and fixed-exclusive values depending on the saved-fixed flags. Setting each save option reads back the same value.